The backdrop snapshot for the full-screen view still takes the single radio object. The radio is being split into separate pieces for the station lineup, tuning state and artwork, and the other presenters already take those pieces. The backdrop builder should read from the same pieces so it fits that split and keeps producing the same snapshot values as it does today.

BackdropRadio::of copies a fixed set of values out of one Radio: stations, focus, on/off, status, tuned ID, live title and artist, now and preview artwork with their keys, and whether it is previewing. It also records the cover style from Appearance and the current clock time. The nearby full-screen helpers and the bar and song presenters now take a Lineup, a Tuner and a StationArt instead of the Radio. This builder should follow, so that nothing in this code path still reaches for the old include or the combined type. I'll take all three as const references. The builder only reads, and splitting the reads this way shows which part of the radio each value depends on.

Each value goes to the owner the sibling code uses. Stations and focus come from the lineup. On/off, status, tuned ID, live text and isPreviewing come from the tuner. Both artworks and their keys come from the art. The cover style and clock reads stay as they are. Every caller of of() probably needs updating to pass the three objects. A test should build a snapshot from known lineup, tuner and art state. It should check that each field matches its source, in particular that isPreviewing follows the tuner while the preview artwork and key follow the art.